The snapshot-coding tests call the bplist fixture helpers, patchArrayElement and offsetTableStart, under a bare `fixtures::` qualifier. The helpers are moving into the project's testing namespace, so these calls need to resolve there. The tests should keep building and keep checking the same behaviour, with no change to what they assert.

These tests use `using namespace spanwell;` and call helpers as `fixtures::patchArrayElement` and `fixtures::offsetTableStart`. The cyclic and shared-subtree cases patch an element of the `children` array, and the large-tree test finds the offset table start. The fixture helpers are probably being relocated into `spanwell::testing`, so the bare `fixtures::` spelling will stop resolving. I'd rather not pull the whole testing namespace in with another using-directive. That could collide with names these tests already use under `spanwell`, such as `node` or `encode`. Instead I'll add a short alias, `fx`, for `spanwell::testing` next to the existing using-declarations and qualify each call with it. The call sites stay explicit about where the helper comes from.

The call arguments and the assertions stay exactly the same. The cyclic patch must still fail to decode, and the shared patch must still decode successfully. It's worth checking whether the fixture header itself, or any other test that uses these helpers, needs the same update. A successful build plus the existing tests passing unchanged is the confirmation I need.